There is no quick way today to run a titration on the volume entries. The user wants to step a volume up or down by 1 mL with the keys or the mouse wheel, and by 0.1 mL with Shift. Each step must follow the same rules as a typed value, stop quietly at the limits, and update the meter readings right away.

The volume entries only change through typing and validation today. correctedValue gives the value a text validates to, possibly with a message. rewriteEntry writes a value back with the mask, kMaskVolume for fields from Volume1 on. To step, I start from correctedValue of the current text, so an unreadable text such as "1,2,3" steps from what validation would make of it. I add steps times the 1 mL or 0.1 mL step and rewrite the field, which rounds to the mask. Tenths then do not pile up float error: three fine steps from 1,0 must read 1,3. I could check the limits myself, but that would copy the validation rules. Instead I validate the new text again, with a message pointer, and rewrite the corrected value.

A step that hits a limit is detected by the readback. It counts if validation produced a message, if the rewritten text does not read back, or if the readback differs from the corrected value. I return true then and let the caller beep, and no message is shown to the user. The limits are 0, the 60 mL bound and the 250 mL beaker; probably the sum rules apply too. updateMeters runs after every step so the readings follow. The tests should pin the 1,0 and 1,3 texts, the clamping to 0,0, 50,0, 200,0 and 60,0, and no messages shown. Separately, the UI needs the key and wheel wiring, plus the mixture record button in the table.